The pulse soak benchmark records its input for a fixed time, the tone length plus two seconds, and then stops. Under heavy load, or when the capture path runs late, the end of the tone may not have come back by then. The recording is then cut short, and the run reports a failure that is really only a timing artifact. The soak should keep recording until the tone's end has actually returned and been followed by a short stretch of silence. It should still give up after a bounded extra wait so a broken run cannot hang the benchmark.

Today soakPulse reserves room for seconds + 4 seconds of samples. The tap appends each buffer to recording.samples. The main thread sleeps a flat seconds + 2.0 and then reads the ring's underrun, overrun and discarded counters. When latency builds up under BusyProcesses load, the tail of the tone can arrive after that fixed window, so the analysis sees a truncated signal. The fix is to sleep the nominal tone length and then poll. The main thread wakes every 50 ms and scans the newly recorded samples for anything louder than 0.05. It stops once there has been half a second of quiet after the last loud sample and the recorded span, firstSampleTime plus the count, reaches past toneEnd. A deadline of 20 s more bounds the wait.

The tricky part is reading the buffer from the main thread while the tap thread writes it. Reading samples.size() across threads is a race, and a reallocation would move the data under the reader. So I keep samples reserved up front, with headroom raised to seconds + 30 to cover the 20 s deadline plus slack. The tap clamps each insert to the remaining capacity so the vector never reallocates. It then publishes the new size through an atomic count with release ordering, and the reader loads it with acquire. That way every element below count is fully written and stays at a stable address. A lock in the audio callback would be the other option, but I would rather not block there.

Requiring lastLoud > 0 means a run where nothing loud has arrived yet waits for the deadline instead of stopping on the early silence. firstSampleTime is written by the tap and read here without synchronisation. The atomic count is probably enough to order that read after the first store, but it deserves a look. A check should cover a slow run that finishes cleanly, and a silent run that ends at the deadline.